Several test fixtures each build their own scratch directory. The import, CSV export and scan-command tests do it under the gtest temp dir, named with a prefix and the process id, and the scan-to-CSV test uses a mkdtemp folder in /tmp. Each of them also has its own copies of helpers that write a file, read a file whole, and join a name onto the folder path. The copies drift in style and naming. The import file tests should share one scratch-folder helper with the other tests, so that creation, cleanup and file I/O behave the same everywhere and new tests don't copy the boilerplate again.

Today ImportFileTest makes m_dir from testing::TempDir() plus "import-" and the pid. It creates that directory in SetUp and removes it in TearDown, and it has a Write helper that writes bytes in binary mode and returns the path string. The export test, the scan command test and the scan-to-CSV test do nearly the same thing with their own Read, WriteFile, PathOf or TempFolder. So the need is duplication rather than a defect. I am pulling the pieces into one shared support class that the other fixtures now use: it is built with a name prefix and offers Write, PathOf, Path, and static Read and WriteFile.

For this file, the fixture becomes a single member built as m_folder{"import"}, and the SetUp and TearDown overrides go away. That only works if the helper creates the folder when it is constructed and removes it when it is destroyed. Because it is a member, it lives exactly as long as the test fixture, which gives the same lifetime the old SetUp/TearDown pair gave. Doing the work in the constructor and destructor is better than keeping virtual overrides in every fixture, because a fixture that has its own SetUp, like the scan one, can no longer forget to create the folder.

The calls change as follows. Write becomes m_folder.Write, which still returns a string path, so ImportFile and ReadListFile take it unchanged. The joins on m_dir become m_folder.Path() for the subdirectory made with create_directory, and m_folder.PathOf for the failure paths. The one path that matters is "plain/list.txt": PathOf has to join it as a relative path below the folder and must not normalise it. Otherwise the "Not a directory" case would test something else.

The existing tests already pin the behaviour. ReadsAFileWhole, the three read-failure reasons and the too-large refusal should all still pass without their expectations changing. After the switch, the fstream include in this file may be unused, though filesystem is still needed for create_directory, and I should check that before dropping it.